The GLSL writer's `Run` has grown into one very long function. It resolves the entry point, emits function bodies, globals, the entry point's inputs and outputs, the call, the structs and the final text, all in one body. That makes it hard to read and hard to change. Separately, building names with `"s" + std::to_string(...)` triggers a false -Wrestrict warning in GCC 12, which breaks warning-clean builds. The wanted result is a `Run` that reads as a short sequence of clear steps and that builds without that warning, with the generated shaders unchanged.

Today `Run` does everything inline. It loops over `order_` to build each function's signature and body, and walks `m_.items` to bind uniforms and samplers and to set up statics. After that, the same body builds the stage interface and the call to the entry point. I want `Run` to become a short driver that calls one step each for functions, globals, vertex outputs, entry arguments, the entry call and structs, then assembles the text. The interface pieces (inputs, outputs, pre, call, post, the sets of declared in/out names, and whether POSITION was written) need to outlive a single step. So I keep them together in a member struct, `entry_`, rather than threading half a dozen out-parameters through each call. Globals still write straight into the `PassDesc` and into two strings, so that step takes them by reference. The steps for globals and the entry interface probably belong in their own source files. The class declares them here, along with the helpers they need, such as `Input`, `Output`, `Widen` and `RegisterColumns`.

The GCC 12 -Wrestrict issue is a false positive on `"literal" + std::to_string(...)`. It shows up in `StructName` and in `Declaration`'s array suffix. Appending piece by piece with `+=` avoids it and builds the same strings. I leave a comment so no one "simplifies" it back.

Ordering matters. Function bodies must be emitted before the globals, because emitting them decides which helpers are needed. The missing-POSITION error must still fire only when `ok_` holds and the stage is Vertex. The alpha-test hook still depends on `kd_TARGET0` being declared. A test should compare the generated vertex and fragment GLSL, and the uniform bindings, for existing shaders, and check that both the no-POSITION error and the alpha-test output still appear.